The gateways can only be compiled against a host's own mex.h, or against the in-process test host's subset. A Windows cross build lacks MATLAB's header, so it has no way to compile the gateways. It should be able to reuse the same API subset. Today that subset is tied to the test host by name and by macro.

Right now this interface header picks one of two headers. When MEX_SUITE_IN_PROCESS_HOST is defined it includes in_process_mex.h, and otherwise it includes the host's mex.h. That subset header already declares only the part of the API the gateways call, with 64-bit MATLAB types. Nothing about it is specific to the test host except its name and the macro that selects it. A Windows cross build needs exactly those declarations, bound to libmx and libmex. Adding a second, parallel macro for Windows would duplicate the switch. I'd rather rename the subset to mex_api_subset.h and the switch to MEX_SUITE_MEX_API_SUBSET, so one flag means "compile against the subset", whoever implements it.

The comment in this header has to say both users, in-process host and Windows build. The subset header's include guard and comments change to match, and the in-process host's source includes the new name. The shared vaporizer inputs header moves too. Every build file that defined the old macro probably needs updating, and I still need to check for leftover references. A build of the tests and of the Windows target with only the new macro defined should compile the gateways.